Function definitions in this file put the opening brace on its own line, but the rest of the codebase is being moved to one consistent brace and line-wrapping style. This file should match that style so that formatting stays uniform and reviews of real changes are not cluttered by style noise.

Both `load_image` and `dump_image` open their bodies with the brace on a line by itself. Elsewhere in the project, function definitions, tests and inline helpers are being reformatted so the brace sits at the end of the signature line. Long signatures are rewrapped to a common width as part of the same pass. The wrapped parameter list of `dump_image` already fits, so only its brace needs to move. This is a formatting-only change: the bodies, the error strings built from `strerror(errno)`, the file handling and the 64 KiB chunk loop stay exactly as they are.

I am applying the project's formatter style here rather than hand-editing some other layout, so later formatter runs leave the file unchanged. There is no behaviour to pin down with a new test. The existing tests and a clean build are enough to confirm nothing else moved, and a formatter check could keep the style from drifting back.